The interface panel is laid out at fixed positions. When the main window grows, the panel keeps its design size and the address and POST data boxes stay small. When the window gets narrower, controls are cut off with no way to reach them. Tab inside the POST data box types a tab character instead of moving on. Several fields also have no accessible name for screen readers. I want the panel to stretch with the window, scroll when space is too small, let Tab leave the POST box, and give every field an accessible name.

Right now the InterfacePanel constructor builds the send group, the reply group and the buttons with addControl at fixed QRects, then fills them through writeInterface and hides the panel. Nothing reacts to a resize. The address line edit is fixed at 408 wide and the POST data edit at 408 by 48, even when the window around the panel is much larger. When the window is smaller than the design size, the lower and right edges are simply clipped. Other windows in the project, such as the file converter and the advanced dialog, are starting to use AnchorLayout with follow and the kGrow, kMove and kStay policies. The panel should use the same approach so the whole app resizes consistently. A stretch-based Qt layout would force me to rebuild every group around the pixel rectangles, which the rest of the UI still relies on.

I'll add a layOut step that runs after the build functions and before writeInterface. Inside the send group, the address grows in width only, and the POST data grows both ways with a floor of 200 by 24. Inside the reply group, left_ and right_ grow in width. The find and replace row is split at half width: find_ grows by half, label 24 and replaceWith_ move by half, and replaceWith_ also grows by the other half. Prefix and suffix are split the same way. The 按钮高级 button moves with the right edge. At panel level, the send group takes all extra height, the reply group grows in width and moves down, the export, import and test buttons move down only, and the close button moves with the bottom-right corner. The two groups use their built size as their minimum. That means the panel won't shrink below its design width, and a narrower window should scroll instead of squeezing the fields.

For that scrolling I'll add wrapInScrollArea. It creates a frameless QScrollArea in the panel's parent at the panel's current geometry, sets widgetResizable, adopts the panel and returns the area so the owner can place it. The owner has to call it, probably the main window, and I still need to check where the panel is created and shown. setWidget reparents the panel and probably shows it. So I record whether the panel was hidden beforehand and restore that state afterwards. The area is given NoFocus so Tab doesn't stop on it.

Once the panel lives inside the area, hiding or showing the panel alone would leave an empty area behind, or an area nobody can see. So I override setVisible: when area_ is set, it follows the panel's visibility and is raised when shown. Then the QFrame base handles the panel itself. The hide() in the constructor runs before any area exists, so area_ has to start as null in the header. Every show, hide and setVisible call then goes through this one path.

Two accessibility points go in the same place. In the POST data QPlainTextEdit, Tab currently inserts a character. A tab is never part of POST data, so setTabChangesFocus makes Tab move focus as it does everywhere else; the advanced dialog's headers box gets the same treatment. Fields that have a caption label are tied to it with tieLabel: 标签16, 22, 19, 20 and 24. The 欲替换, 前缀 and 后缀 edits, the presets combo and the 高级 button get explicit accessible names. The `named` helper skips any child it can't find, so a renamed object won't crash.

A test should create the panel at its design size and then enlarge it. It should check that the address edit gains only width, the POST edit gains both width and height, the reply group moves down, the close button stays in the bottom-right corner, and the half-split fields share the extra width. After wrapping, hiding and showing the panel should toggle the area too, and the panel's hidden state should survive the wrap. Pressing Tab in the POST box should move focus away and leave the text unchanged, and the listed fields should report their accessible names.